Mouse look ignores the player's mouse sensitivity and invert-mouse settings: the view always turns at one fixed rate, and pushing the mouse forward always looks up. Resizing the window can also turn the view by itself. The turn should use the player's settings. Inversion should flip only the vertical turn. A cursor that has not moved should never turn the camera, even across a resize.

Today `lookFromCursor` takes the window's current width and height and halves them. It measures the cursor's offset from that centre and returns the centre so `mouseLook` can put the cursor back there. The trouble is that `mouseLook` reads the size at the start of the frame. If the window is resized between frames, the cursor sits at the old centre but is measured against the new one, so the view turns with no mouse motion. I'll measure from where the cursor was actually put the frame before. That position gets stored on the window as a home point, so the centre struct moves next to `Window`. After turning the camera, I read the present size, compute the new centre and recentre the cursor. `Game::mainLoop` has to set that home at startup too.

For the settings, I'll pass a small rate value holding sensitivity and inversion instead of reading the settings inside `lookFromCursor`. That keeps the function free of the window and settings, so tests can drive it directly. Both axes scale by sensitivity. Only dy flips when inverted, and the existing pitch clamp still applies after scaling. Tests should pin down the integer halving of the centre, scaling at several rates with inversion affecting only pitch, and a still cursor after a resize producing no turn.